Two player tests, the resume test and the SIGTERM/SIGINT test, each start the player headless and wait until it has extracted its Quran font before sending a signal. Each carries its own copy of that wait loop. The start-and-wait step should live in one shared place so the two copies cannot drift apart.

Today both tests do the same steps inline. They set the Headless environment on the QProcess and start the lumaqi binary. Then they poll for XDG_DATA_HOME/Velmoran/Lumaqi/Quran.frs, calling waitForFinished(20) each time round, and assert that the process is still Running. Once the font file exists, a signal sent now has to wait for the main loop. That timing is the whole point of the wait, so it should be written once. I'm putting it in the shared test header next to Headless, which means that header needs QProcess included. It takes the process, the home dir and the program path, and returns whether the player is still running, rather than asserting inside. A helper that returns void with ASSERTs in it would only return from itself, not stop the calling test, so each caller keeps its own ASSERT_TRUE and stderr message.

The SIGTERM test still needs the font path afterwards, to check that the player removes the file on a clean exit. It therefore recomputes the path locally after the call. A player that exits early must still give false and not hang; the waitForFinished polling already covers that case. Neither test's behaviour should change.